A long `watch --record` run writes every notification to the recording, even when all I care about is the one stall that breaks `--max-gap`. An overnight watch turns into a huge file in which the interesting moment is buried. I want a way, under a user-facing option named `--keep-around-stall <s>`, to have the recording hold only the notifications from a set number of seconds before and after each gap above `--max-gap`, like a flight recorder. The option should be refused unless both `--record` and `--max-gap` are given, since it makes no sense without them.

Today `RunWatch` opens a `WatchRecording` when a record path is given, and that recording takes in every notification. Nothing lets a user bound its size to the region that matters. The notion of "the stall" already exists as `thresholds.maxGapUs`, and the final report already flags gaps above it. So the cheapest meaningful window is "N seconds around each gap above --max-gap". I am not inventing a separate stall detector. Once the recording opens, I hand the window and the max-gap threshold to it, and it keeps a rolling buffer.

On the command line, the option parses through the same `secondsValue`/`secondsRule` helpers the other seconds options use, capped at 3600. It is watch-only, so it joins the `onlyFor` refusal list and that message. It needs both `recordPath` and `maxGapUs`, and if either is missing it is a usage error with the text "it needs --record and --max-gap". I check this after reading `--record`, so the order of the flags does not matter. There is one side effect. The unprinted-lines warning promises "the recording holds every notification", and that becomes false in this mode, so the suffix is dropped when `keepAroundStall` is set.

This file holds the probe's end-to-end tests. I add one against the simulator. It uses a card with a 20 ms period that stalls for 3000 ms after 50 notifications, watched for 150 notifications with `--max-gap 1000` and a 0.5 s window. The run exits 1 because the gap breaks the threshold. The recording must scan cleanly, with no warning.

The timestamps are what the test pins down. There are at least two but no more than 2 × (500/20 + 1), so a truncated stretch on either side and never the whole run. There must be an adjacent pair more than 3,000,000 µs apart. The first time must be no earlier than 500,000 µs before that pair's start, and the last no later than 500,000 µs after its end. The bounds stay loose on counts because the timing is simulated. A data-driven test also covers the refusal, exit code 2 with the message, once without `--max-gap` and once without `--record`. `std::adjacent_find` needs `<algorithm>`.